Editing a texture, effect, font or sprite document today means restarting the game to see the result. We want changed data files picked up while the program runs, switched on from Settings.cfg or the VELDMOOR_LIVE_RELOAD environment variable. Pointers to resources must stay valid. A broken file must leave the old data in place and report the error.

The resource base class only knows loading, unloading and state. A resource is tied to its files through its constructor arguments, and the manager keeps its name map and factory map private. Because of that, a watcher cannot learn which files back a resource, and it cannot walk the resources or build a fresh one from a changed document entry. Destroying and recreating resources would leave dangling pointers wherever code holds an IResource or Sprite pointer, so the update has to happen in place.

I'll add three virtuals to IResource: GetFiles to list the source files, Reload to reread them in place, and Replace to take parameters from a freshly built resource of the same kind. The defaults do nothing or return false, so kinds that aren't covered are unaffected. The manager exposes read-only access to its resource and type maps so the watcher can list files and use factories. Texture, effect and font build into temporaries and swap only on success; the font's Replace restores its old paths if Reload throws. A test should check that a broken file raises while keeping the old metrics or texture. It should also check that the pointer identity survives a reload.